Replies from message boxes travel as plain ints today. The Windows identifiers sit in a namespace of int constants. Because of that, a box's reply can be mixed up with an arbitrary number or with the separate result code that message display returns, and the compiler says nothing. Replies should have their own distinct type everywhere: the interface, the console front end, the journal and the tests. The Windows values must stay the same.

In the console front end, ReponseTapee takes the typed line and an int default. It returns reponse::IDYES, IDNO, IDCANCEL or IDRETRY depending on the first letter, and falls back to the default otherwise. InterfaceConsole::BoiteMessage returns an int and builds that default from reponseImposee_ or ReponseParDefaut(styleBoite). Nothing stops someone from passing 8, or a code from the message service, where a Windows reply is expected. The tests already show the two meanings next to each other, with replies on one side and codes such as 7 or 8 on the other. A scoped enum with the same underlying values fixes this without changing behaviour: an implicit conversion to int becomes a compile error, and logging still prints the same number.

In this file I change the signatures of ReponseTapee and BoiteMessage, the local defaut, and the qualified constants. Since the interface declares BoiteMessage and ReponseParDefaut with the new type, the override must match. reponseImposee_ is probably a std::optional<int>, so its declaration in the header needs a look and should become optional of the new type, or value_or will not compile. The early return for MB_OK and for missing input keeps returning the default. Tests should check that o/n/a/r map to the right replies, and that an empty line or an unknown letter gives back the default.